Each effect page still carries its own control-id enum and hand-written behaviour. The Cylonator page hard-codes which pitch controls its noise boxes grey out, and the Communicator page overrides slider and check-box handling for its own rules. Meanwhile ranges, defaults, ids and presets already live in the effect tables. I want these per-effect rules (which box enables which controls, which sliders form a bounded pair, which boxes store immediately) described alongside the rest of the effect's data. The pages should behave exactly as before, and adding or adjusting an effect should not mean writing new page code.

Today EffectPage declares OnSliderMoved and OnCheckBoxClicked as virtual. The base slider handler writes the position into the edit and stores it as the setting, and the base check-box handler returns false. CCylonator overrides the click handler to grey out the left or right pitch slider and edit when its noise box is checked. In ShowValues it applies the same rule through EnableControls, comparing the block value to 0.0. CCommunicator overrides both handlers and has an EnableVariation helper. Each page also keeps an enum of raw control numbers. The result is that the same per-effect facts sit in several places, and the click path and the show path each implement the rule separately.

I'll make the rules data in the effect table: a list of enabling rules per box (controls plus whether they are usable when checked) and a list of slider pairs (upper and lower). The page layout gets a list of boxes whose setting is stored on click. The base handlers then stop being virtual. A paired slider is clamped so the upper never sits below the lower and the lower never above the upper. Both settings are stored. A clicked box stores 1 or 0 if the layout asks, then applies its rule, and returns false only when it has neither. ShowEnabling and ApplyEnabling replace EnableControls, so showing and clicking go through one rule. The pages use the IDC_ resource ids directly, and the enums go. I could keep small per-page overrides, but that leaves the rules split across code and tables.

Cylonator's rules need usableWhenChecked false, so that noise on disables the pitch controls. Communicator's old rules still need a careful look to be transcribed into its table faithfully. Tests should pin these down: clamping in both directions; the noise boxes greying exactly the pitch slider and edit on click and on show; stored-on-click values; and a box with no rule returning false.